If the kernel start object (-k) is set close to the top of the 32-bit range, such as 2147483645, the object numbers derived from it overflow signed integers. This is undefined behaviour, and the sanitizer build flags it. These numbers should wrap around like the 32-bit values they are, so translation still succeeds and the output is predictable.

In the partition HM link writer, OtherObjectNumber is currently computed as target->ErrorProcessObject + 2 with plain int32 addition. The same kind of addition appears in kernel objects (k + 3 through k + 7, KernelStartObject + 2), kernel port connection pairs (number + 1, number += 2), process and task stack regions (ObjectIndex - 1), and queuing and sampling port mappings. Any of these can overflow when the user places object numbers near INT32_MAX, and signed overflow is undefined. The results should wrap modulo 2^32 instead.

I am using a single shared helper, AddWrapping in util/numbers.h, rather than widening types or rejecting large -k values. That option would change accepted input and output, and scattering casts through each site would be error-prone. Every object-number arithmetic site moves to the helper, including decrements, which take a negative addend. A test with -k and -v set to 2147483645 should check that an object numbered -2147483648 has OtherObjectNumber -2147483647, and that P1's numbers also come out wrapped.